When a display refuses the viewer's 512 x 384 mode, as many current drivers do, display set-up gives up and the program runs with no frames at all. The viewer should instead keep the desktop's resolution at 32 bits and show its frames centred on a black screen, with the log unchanged. The headless DirectDraw platform used by the tests has to support this. It must be able to report the current display mode, the desktop's until a mode is set, so that the fallback can be exercised and checked.

The headless DirectDraw object implements SetCooperativeLevel, SetDisplayMode and surface creation. It records modeWidth and modeHeight once a mode is set. It has no way to report the current mode, so the display code cannot learn the desktop's size and fall back to it. I am adding GetDisplayMode to the headless object. It fills the caller's DDSURFACEDESC with the set mode, or with the desktop size from ScreenDesktopSize while modeWidth is still zero. The pixel format it reports is 32-bit RGB with the usual 0x00FF0000, 0x0000FF00 and 0x000000FF masks, and the pitch is width times 4. I am not adding a separate desktop-query hook that only the headless platform would have, because the display code should make the same call it would make on a real system.

The call follows the conventions of its neighbours. It records a GetDisplayModeCall with dwSize, using -1 for a null desc. It honours faults through TakeFault so tests can make it fail. It returns DDERR_INVALIDPARAMS when desc is null or its dwSize is not sizeof(DDSURFACEDESC). It returns DDERR_GENERIC if the size it would report is not positive. It zeroes the desc before filling it, so stale fields do not leak through.

Other pieces change with it. GetDisplayModeCall goes into the PlatformCall variant. The display set-up tries the desktop mode when its own mode is refused, then clears both surfaces to black and offsets the frame. The fault tests should check three things: a desc with no size is rejected, the desktop size at 32 bits is reported before SetDisplayMode, and 8 x 4 with pitch 32 is reported after it. The viewer test should check that the frame lands in the middle of the screen on black, and that a failing GetDisplayMode leaves no frames.